The hand-aligned PREGAMEVOICE initializer in the lug nut garage bonus round class does not follow the project's automatic formatter style. Other files have the same drift. Running the formatter should leave these files unchanged, and the cue names and their order must stay exactly the same.

PREGAMEVOICE is a six-entry static constexpr array of pre-game voice and sound cue names, from "PET1056" through "ui_startgarage". Right now its entries are padded by hand into columns that continue under the opening brace. The formatter lays the initializer out differently. It breaks after the brace, packs the first five names onto one indented line, and puts "ui_startgarage" alone on the next. Reflowing it that way is a whitespace-only change. Hand-tuning some other layout would just be undone on the next format run.

The risk is small but real. The entries, their count of six, and their order must not change. A test list elsewhere, kFlowCues in round_test, names these same cues in this sequence, and that list is being reformatted at the same time. The normal build and tests should be enough to confirm nothing changed in meaning. A formatter check that reports no further edits would show the style is now clean.